Clearing a sheet has a fast path that frees its blocks without reading a single cell, but only while no formula cell has ever been stored since the last clear. Once any formula is stored, even one later overwritten or removed, clearing walks every stored cell. On a sheet of millions of plain values with a handful of formulas, that makes clearing far slower than it needs to be. When no cell can hold a counted format use, the cost of clearing should depend on the formula cells present, not on the total number of cells.

Today `ClearAll` asks `CellsOwnNothing`. That returns false as soon as `anyFormula_` is set, and otherwise checks that every handle in `formatsSeen_` is uncounted. `anyFormula_` is set in `NoteCell` and is cleared only by `ClearAll`, so it is sticky. A single formula cell stored at any point sends the whole clear down the slow path: every bit of every row's `used` mask is visited, formula data is deleted, and format uses are given back in runs. When the formats are all uncounted, that run bookkeeping does nothing useful. The only real work is deleting the formula data, yet we read every cell to find it.

To fix this I want to know where the formulas are without reading the cells. I will add a second bitmask per row block, `formulas[4]` in `Level3`, next to `used`. A bit is set while the cell in that column owns formula data. A plain counter of formulas would say whether any exist but not where they are. The bitmask lets the uncounted path visit only those columns. `ClearAll` then splits into two paths. `FreeFormulaData` walks the `formulas` bits, and `DestroyAllCells` is the existing full walk. The choice between them rests on `FormatsUncounted` alone, and `anyFormula_` goes away.

The catch is that the new bits must be exact. A stale bit would delete formula data that no longer belongs to the cell, or that was handed out. Today `used` and `count_` are maintained ad hoc: `Store` sets the bit by hand, `Unmark` clears it, and `DeleteAtKey` and `DetachAtKey` unmark before touching the slot. I will replace this with one `Sync(row, column, cell)`, called after the slot holds its final content. It flips the `used` bit and adjusts `count_` only when the slot's emptiness changed, and it sets or clears the formula bit from the cell's kind. That also covers storing an empty cell over a stored one, which replaces the old `Unmark` branch in `Store`. `NoteCell` shrinks to `NoteFormat` wherever it was called.

There are edge cases to check. `DetachAtKey` hands the formula pointer to the caller, so its bit must be cleared, or `ClearAll` would later delete memory it no longer owns. Resetting the slot before `Sync` handles that. `DeleteAtKey` calls `Sync` on the slot after `DestroyCell`, which assumes `DestroyCell` leaves the slot empty. That probably holds, but I need to confirm it. Overwriting a formula with a value must clear the bit, and `Overwrite` callers in `InsertRun` now `Sync` too.

Some things outside these edits still need a look. The empty-slot branch of `InsertRun` sets `used` and bumps `count_` by itself, so if a run can carry a formula kind, that branch must set the formula bit as well. Wherever a `Level3` is allocated, `formulas` must start zeroed just like `used`. Any other code that writes slots directly, such as moves or shifts, must keep both masks in step.

Tests should pin down several things. Clearing a sheet of values and formulas in uncounted formats frees every formula with no leak. A formula overwritten by a value, deleted, or detached is not freed again at clear time. An empty cell stored over a stored one lowers the count and clears both bits. A sheet with counted formats still gives back exactly the right number of format uses through the full walk.